In the re-check window, an examinee whose stored photo is not a valid JPEG cannot be worked with. The bad picture makes their data fail to load, so results can't be viewed, the registration form can't be printed, and the user only sees an error. A broken photo should only mean no picture: data and results still show, the form prints without the photo, and the user gets a warning saying why. Printing with nobody loaded should be refused with "请先查询要打印的体检人员。", and a failed registration should say so plainly.

Today TReCheckSession keeps two things: the engine, and its own list of catalogue rows for the item picker. PickerItem loads that list lazily with "1=1". Tick and Untick carry the add and remove rules inline. Tick treats an ItemType of 2 differently from other types around SetAddItemFlag and AddToSelection. Untick keeps any found member whose IsAddItem is 0 and removes the others by code. Because the selection can hold those catalogue rows as members, the destructor has to drop the engine before the list. The photo side is simpler: the session offers nothing of its own, so callers reach into FirstVisit().GetPhoto() themselves. Once TPhoto stops raising on bad bytes, those callers will get an empty image with no explanation.

My plan is to move the picker rules into a TItemPicker that works on the engine's ProposedItems() and is created on first use through Picker(). TPick becomes an alias of the picker's enum, so callers keep using the same names. This also lets the picker rules live in one place that other code can probably share, instead of being copied. Ownership then flips. The picker borrows the engine's proposal, so it has to be destroyed before the engine, and the destructor order reverses. I still need to check that TItemPicker owns whatever catalogue rows it adds to the selection.

For the photo I'm adding Photo(boxWidth, boxHeight, image, notices). It clears the image first. It returns false when no examinee is loaded (GroupCount() == 0) or when the first visit has no photo, or an empty one. If DecodeFor throws, it sends "照片无法显示：" plus the reason as a warning and returns false. PrintRefusal returns the refusal text when nothing is loaded and an empty string otherwise. Print(notices) works on the last visit's photo in the same spirit: it warns and prints the form without the picture. kRegisterFailed gives callers one prefix to put in front of the cause when registration fails. The command-line tool's show command will use the 120x160 frame and report a bad photo as a warning rather than failing.

Tests should check several things. Tick and Untick must return the same results as before, including kProposedKept for proposed items and kUnknown for codes not in the catalogue. Undecodable photo bytes must still load, so Photo returns false with exactly one warning and a cleared image. PrintRefusal must give the message only when nobody is loaded. Destroying a session after ticking must not touch freed items.